The engine's input to a design is called a "spec" throughout: the type, the parameter names, the header, the converter from DesignParams, and the outcome kInvalidSpec. The word is vague and also suggests a specification document. What the engine actually takes is the set of requirements a filter must meet: taps, type, bands and grid density. Rename that concept consistently across the design entry point, the refined design, grid building, the public header and the tests. This makes the API read as what it is. Behaviour, messages and results must not change.

Today design takes a const Spec& named spec, checks that it has at least 3 taps, a non-empty band list and a grid density of at least 1, and checks that it fits the workspace. It then builds the grid, runs remez between the first band's lower edge and the last band's upper edge, and unfolds and mirrors the taps into the workspace. The refusal kInvalidSpec carries the same name, and so does the Result default outcome. None of this logic is wrong. The need is only in naming. "Spec" says little about what the value holds, and "requirements" describes the filter's taps, type, bands and density plainly.

I want a pure rename with no behavioural edits. The type becomes Requirements, the parameter becomes req, and the enumerator becomes kInvalidRequirements. The included header and the to_spec converter probably follow the same rename, since the tests call to_requirements. I could keep Spec as a type alias for compatibility, but an alias would leave two names for one concept in a small engine. I'd rather change every user in one go. The refusal_text string for the invalid case stays word for word, because the console program's output must not move.

Other places need the same treatment. build_grid takes the requirements for filter_case, cosine_terms, grid_step and band_target. The refined path uses them too: initial_set builds a Workspace from the requirements, and it builds a half-length copy whose taps are reduced by 2*(n - n/2) to keep parity. design_refined repeats the same validity check. The Workspace constructor that takes the requirements, RefinedProblem, and any other headers or tools that still say Spec also need a look. A leftover mention would likely fail to compile, which is useful here. Comments that say "a spec in" should now read "the requirements in".

The tests need no new assertions. The existing row table of examples and refusals should pass unchanged once it builds requirements instead of specs. That includes the example designs, deviation falling, the pass limit, the differentiator at 128, too few grid points and a differentiator at zero. It also includes the check that the taps view has the requested tap count. The useful guarantee is that outcomes, stops and tap values stay identical.